The test helper that builds a journal entry from a file's stat data fills in a TailJournalEntry one field at a time over several lines. It is noisy to read. It should build the entry in a single expression, giving the same values, so the test support code stays short and readable.

Right now entryFor stats the path, creates a default TailJournalEntry, and then sets each field by name: path, device, inode, offset, oldSize, newSize and oldTail. The other test helpers are being trimmed the same way; for example, values now returns TagValues in one brace expression. So I want entryFor to return a braced initializer in one statement, with the encoded path, st_dev, st_ino, kAudio.size(), kAudio.size() + kOldEnd.size(), kAudio.size() + kNewEnd.size() and kOldEnd.

Aggregate initialization is positional, so it depends on the member declaration order of TailJournalEntry. I still need to check that the order is path, device, inode, offset, oldSize, newSize, oldTail, and that the struct is still an aggregate. I also need to check that no narrowing from the st_dev/st_ino types or from the size type breaks brace initialization. If stat fails, st stays zeroed as it does today. The existing journal tests are enough to check that the same entry comes out.